The About window names where the licence (COPYING) and copyright notice can be found, but it gives no place that follows where Tarvel is actually running from. A user who installs under a home prefix such as ~/.local, or runs an uninstalled build, can be pointed to a place that does not hold the files. About should name the documents of its own installation, or the source tree's files when it is not installed.

Right now AboutText only fills the program version into kAboutText. Any mention of where COPYING and the copyright file live is therefore fixed text, probably the system-wide /usr/share/doc path, so it is wrong for any other prefix. The program already knows its own folder through ProgramFolder() from app/Application.h. The prefix's documentation folder is that folder plus "/../share/doc/tarvel/", put through QDir::cleanPath so the shown path has no "..". I want the path worked out from where the program really is, not from a configure-time prefix, so that a moved or home-prefix install still gets the right answer. I check each file with QFileInfo::isFile and name it only if it is there. If it is missing, the program is probably running from a build, so I name the source-relative path instead ("源代码中的 COPYING", "源代码中的 docs/copyright"), worded through UiText so it can be translated.

kAboutText needs %2 and %3 for the two places, with "，" after the first and "。" after the second. Its translations need the same change. I still need to check where kAboutText is defined. The tests should cover two cases. First, with SetProgramFolder set to a temporary ~/.local/bin whose share/doc/tarvel holds both files, the text names both files under that prefix and never /usr/share/doc. Second, a plain uninstalled run shows the source-tree wording.